Several test files each carry their own copy of the same fork/exec/pipe routine for running a built program and capturing its exit code and standard output. The properties test has one, and the store tool tests define their own outcome struct. The copies drift apart, and a fix to one leaves the others alone. The test suite should run external programs in one shared way, with each test keeping its existing behaviour.

Right now runProperties in the properties test opens a pipe, forks, points the child's stdout at the pipe, builds argv from ZUD_PROPERTIES_PATH plus the arguments, and calls execv. If execv fails it exits with 127. The parent reads through a 256-byte buffer and waits for the child. It reports WEXITSTATUS, or -1 when the child did not exit normally. A failed pipe() returns a default Outcome. The store tool helper header has its own ToolOutcome with the same two fields. I want one helper next to awaitChild and killChild in the child-process support code, named runProgram, and a single ProgramOutcome type. The old names, Outcome and ToolOutcome, become aliases, so call sites and assertions stay as they are.

The helper takes an optional beforeExec callback that runs in the child after the redirect and before execv. Some callers will need to set limits or environment, and the properties runner just passes nothing. I build argv before fork, so the child does no allocating. Its semantics must match the old code: -1 on abnormal termination, 127 on exec failure, and an empty outcome if pipe fails. A larger read buffer changes nothing observable. The header needs string, vector and functional. The store tool helpers probably need their runner body switched to runProgram, which I still have to check. The existing properties tests, which compare exit codes and exact output bytes, should pass unchanged and pin this down.